The main window's start-up test checks the tab order, the control names and the tooltips, but nothing about the menu bar. The menus need the same check. It should cover each title's object name and text, left to right. It should also cover every item under each title, in order, with separators. That way a renamed, reordered or missing menu command is caught the same way a misplaced control is.

The test TabVisitsEveryControlInOrderEachNamedByItsLabel walks the entry area's controls and checks a couple of labels and button texts, but it never looks at window->menuBar(). The main window now connects menu actions through controls_.menuItems alongside the push buttons: Import, Licences, Export, Email, Directory, Exit, Queries, Help. So the structure of those menus is now behaviour the test should pin down. Other tests already trigger items by object name, such as mnuLicences.

I'd rather flatten the whole bar into one joined string than write a separate assertion per item. One EXPECT_EQ on that string shows the full expected layout, and a failure prints the whole difference at once. For each top-level action I record its objectName and text. Then I walk its menu's actions, writing "-" for separators. Titles without a menu, such as Queries and Help, add no items, so I guard title->menu() with an empty list. The File title has an empty object name, so its entry starts with a space. Ampersand accelerators stay in the text so shortcut letters are checked too. The test needs QMenu included.